The knob batch processor sends values to the wrong unit. If values are still waiting to go to one unit when a value arrives for a different unit, the waiting values go to whichever address was given last. That unit then receives knob values meant for another. Each unit should receive only the values given for it.

Today the processor keeps one batch of waiting pairs plus the latest address. When it flushes, everything goes to that address. The existing test shows this: it gives values for the unit at "127.0.0.3" and then a value for the first unit. The first unit's second request comes out as "/knob?4/40/5/50", and the other unit gets nothing. So 4/40 is not lost, but it reaches a unit it was never meant for. The batch is not tied to the address each value was given for. Only the address at send time counts.

The fix is for a value given for a different unit to drop the pairs still waiting for the previous one. I will not open a second batch or send to the earlier address. The test expects the other unit's log to stay empty. Values for a unit the caller has moved away from are probably stale anyway. The first request "/knob?13/1" must be unaffected.

I am renaming the test to WaitingValuesGoOnlyToTheUnitTheyWereGivenFor and adding a comment. It should pin down that the first unit's second request is exactly "/knob?5/50" and that the other unit receives nothing. Callers that relied on the old behaviour still need a look, probably the restore-while-bound path first.